Pressing Abort while the logger's archive is downloading throws away records that were already read, even when the database is there and answering. The box then reports records as read but not stored. Abort should keep and store, whole, every record already read while the database answers. It should give up at once only while waiting for a database that is away.

Today the dialog's header says the save worker stops after the record in hand when Abort comes, and the comment on m_saver says Abort abandons it. The save tool's header describes an owner abandoning the run, which ends the wait for a lost server at once with kResultStopped. Abandoning also cuts short a worker that is healthy and still draining its list, so records already read from the logger are lost. The fix is to separate two things. Abort gives up only the waits for a database that is away. It does not stop a worker whose database is there, so that worker stores everything in its list and succeeds. So in the tool I replace Abandon with a call that only gives up waiting (GiveUpWaiting), and the dialog's Abort uses it. I update the dialog's header and the m_saver comment to say this. Stopping the tool outright would not work, because the stop path could still leave queued records in the list.

The tests have to pin down several cases. A tool given up waiting with the database present stores all its records, and the run succeeds. Giving up followed by a stop still stores whole records only. In the dialog, the stored count equals the records the read had done at Abort. The box then carries just the interrupted summary, with no "not stored" tail. The Abort trigger should wait for a batch of more than one record. Cases in the lost-logger test get periods an hour apart, so a shared boundary record is not stored early.